The byte width a numeric field takes in a packed row is decided separately in the table picture and in the carried-fields layout, through two identical private switches. If the two ever disagree, carried rows and picture rows stop lining up. One shared rule for these widths is wanted, so the two layouts cannot drift apart.

Today TablePicture has its own widthOf in an anonymous namespace. It gives booleans 1 byte, dates and times 4, and everything else 8, so that 64-bit integers keep every 32-bit value distinct from a blank. CarriedFields has numberWidth, which is the same switch with a shorter comment and a quint8 return type. Both feed a widest-first placement loop over 8, 4 and 1. I am moving the switch into a single store/PackedWidth.h as packedWidth(FieldType) returning int. The picture's loop compares against an int width directly, and CarriedFields casts to quint8 where it compares with kText. I am not making it a static member of TablePicture the way isNumeric is. A standalone header keeps the rule free of the picture class, and either layout can include it.

Edge cases stay as they are: any type that is not Boolean, Date or Time still falls to 8. The identity field is still skipped in the picture. A test should pin packedWidth for each FieldType, and check that a schema mixing all numeric kinds gets the same offsets in TablePicture and CarriedFields as before.